During an upgrade, the run cannot tell when a device has actually come back up after its new image. The confirmation read-back is one long wait. It ends only with a verdict or a timeout, so an operator cannot see whether the device is still restarting, when powering it off is risky, or whether it has already answered from its application. The run needs a clear moment where it learns "the device has restarted" during confirmation.

Today ZoDeviceConfirmation::start arms the deadline and query timers for the target. The report handlers feed verdicts into finish() and signal only through sigFinished. onModuleReport handles a module answering, onTwinReport a twin module with a known serial, and onCoreVersion a core reporting a version of nonzero type. A module's answer finishes at once. A twin report may leave the read-back open while other twins are pending, and so can a core report that matches. So there is a gap between "the device spoke from its application" and "the verdict is in". The upgrade run wants to show that gap: it enters a Restarting phase when confirmation begins and should switch to Confirming as soon as the device first answers. I add a one-shot sigAnswered(key), guarded by an m_answered flag that start() resets, and call it from each handler once its filters have passed. That way an unrelated index, an unknown serial or a zero-type core version does not count. Emitting before finish() keeps the order Answered, then Finished.

Emitting on every report would spam the run, and inferring the answer from sigFinished comes too late for the multi-twin and core cases. The run's lambda also checks m_phase and the key, so a late answer for a previous device is ignored. Tests should pin these cases: one emission per start() even with several twin reports, none for filtered-out reports, a fresh emission after a restart of the read-back, and the answered signal coming before the finished signal.